When the temporary folder the user asked for cannot be used, the code has two separate ideas of what to try next. Picking the folder for temporary files and making a temporary work folder each build their own fallback order, and each decides differently which name to put in messages. The log can name the raw TMPDIR value, which may be empty or written differently from the folder Qt reports, while work-folder errors name something else. The same ordered set of folders should drive both, and every log line and error should name the folder the user actually asked for.

Today TemporaryFolder builds its candidates from QDir::tempPath(), /tmp and the home folder. It uses the first one that is a directory this user can write and enter. When that is not the tempPath() entry, it logs using qgetenv("TMPDIR") directly. MakeTempWorkFolder builds a second list, deduplicated, starting from TempFolderForMessages. That helper falls back to TMPDIR when tempPath() is empty, and then to /tmp. So the two paths agree only by accident. If TMPDIR is unset but tempPath() is non-empty and unusable, the log names an empty string. If TMPDIR names something missing, TemporaryFolder's first candidate is empty and is skipped, while the work-folder path still names TMPDIR.

I will put the ordering in one place: a function that returns, best first and without repeats, the folder the user named, then /tmp, then the home folder. The user's folder is tempPath(), or TMPDIR as it stands when tempPath() is empty, so that messages can show it. Empty entries are dropped. TemporaryFolder walks that list with the same isDir and access check and logs against the list's first entry. That way the message names exactly the folder that was passed over. MakeTempWorkFolder just iterates the list. TempFolderForMessages then has no purpose and goes away, and its header comment goes with it. The header comments for TemporaryFolder and MakeTempWorkFolder need rewording to point at the shared list. Callers of the removed helper elsewhere probably need a look.

There are edge cases. When TMPDIR is unset and tempPath() is empty, the list starts at /tmp and nothing is logged unless /tmp fails. When the home folder is /tmp, the repeat is dropped. The existing fallback test, with TMPDIR set to a missing folder and to a plain file, should also pin the list to exactly that TMPDIR value, /tmp, and the home folder, in that order.